When another running copy of the program holds a project's folder past the lock's wait, opening that project still goes ahead as if the load worked. The user gets no clear word that the folder is busy. Saves and other writes blocked the same way also fail with at most a generic message, and the reason sits only in Error.log. I want the load to report that it read nothing. I want the project already on show to stay, and the user to be told plainly that the folder is in use by another copy and to try again shortly. An entry the user placed where a file must be written should be named too.

Right now `GetSettings` returns void. It takes a `filegroup::FolderLock` on the project folder and goes straight on to finish any interrupted save and read the files, without checking whether the lock was actually had. When the wait runs out, the caller can't tell that anything went wrong, so `frmMain::OpenProject` swaps in a project that may be empty or half-read. The save paths (`SaveSettings`, `SaveKeywords`, `SetNextLookupDate`, `CreateDBFile`, and the `ReplaceProjectFile` helper) only report false. They give the user nothing specific.

I'll make `GetSettings` return bool. When `lock.had()` is false, it reads nothing, logs the reason, tells the user unless `tellUser` is off, and returns false. On the other side, `OpenProject` keeps the current project, puts the combo back on it with signals blocked, clears the lists if the old project is no longer listed, and resets `m_bLoadingProject`.

To explain failures, I'm storing the reason in an `m_failureMessage` member with an accessor. I prefer that to changing every save function's signature, because the callers that already check a bool can ask for the words afterwards. For example, the ranking-database box can append them. Each of those calls clears the message when it starts, so a stale reason never leaks into the next one. Two helpers build the message. `FolderNotHad` takes the verb for the log and the outcome for the user, and it returns quietly when the lock state is Ending, since the program is closing and there's no one to show a box to. `NoteEntryInTheWay` handles a folder or FIFO sitting where the journal or a staged file goes, probably via `stat`. `ReplaceProjectFile` takes an outcome text so each save can phrase its own consequence.

Tests should pin down several things. With the folder held, `GetSettings` returns false, shows exactly one box, and leaves the lists untouched. It stays silent when `tellUser` is false. A save against a held folder fills in `FailureMessage`. A directory placed at the staged path produces the entry-in-the-way text.